In the network view, Align All packs receptors 56 pixels apart. When names or values are shown, their texts collide or get cut off, and the full text cannot be read anywhere. Receptors should be spaced for their texts when the row still fits the view, and hovering an item should show its whole text.

Today AlignNetwork centres each row of sensors, processors and actions, stepping x by the fixed kRowPitch. That spacing knows nothing about how wide a label or an "OUT: -0.000" value is. I will add an optional wantedPitch argument, defaulting to 0. Each row's pitch becomes the largest of kRowPitch and the smaller of wantedPitch and width / n. So a row never gets tighter than today and never wider than what fits, and with the default or a huge wantedPitch a full row keeps 56. I guard n with max(n, 1) so an empty row does not divide by zero. I measure the wanted width in the display's Align from m_font1, and only for the texts actually turned on.

Even so, long labels can still be cut short. The tooltip event therefore returns the whole text through TextAt: the receptor's label, IN and OUT, a connection's weight, or an input or output. The test should check that the pitch is above 56 when values are shown and exactly 56 with names and values off. It should also check that TextAt gives back an overlong label and an input's "name: value".